When a phone call is offered while a directory entry is selected, the commander is meant to replace the selection only if it is older than the grace period of a few seconds. A selection's age should include time the PC spends asleep: after the PC wakes, a selection made before it slept should count as old. Today there is no test that pins this down, so a commander that measures age on a clock that stops during sleep would pass unnoticed. A check is wanted that fails for any clock other than the boot clock.

The commander tests already cover the rule itself. A directory selection (owner kOwnerExtensions, commands 0x4000) holds against an offer from kOwnerMyCalls until it is older than the grace period, and is replaced after that. What they do not decide is which clock measures the age. The steady clock reads the monotonic clock, which stops while the PC sleeps, and the calendar can be moved by the user. Only the boot clock keeps counting through sleep, which is what the phone link's arrival marks and the traffic checker's silence are also being tied to.

To tell the clocks apart in a test, I run the check inside CheckInTimeNamespace and move only the boot clock forward by one second more than PhoneCtrlCmdr_impl::kOfferGraceSeconds. The monotonic clock and the calendar stay where they are. A commander that reads the steady clock or the calendar then still sees a fresh selection and keeps it, so only a boot-clock reading can produce the replacement. Setting the clock through a test hook would prove less, because the point is what the real clock read does. The leap can fail in some environments, so I assert leap.Made() and print leap.Problem() if it did not happen.

The test must first pin the negative case: an offer right after the selection leaves the available commands at 0x4000. I clear the journal, make the leap, offer again, and expect exactly this sequence: the extensions entry removed, the dial text cleared, mask 0x3, and the call added. The callback is cleared at the end. The commander's own age check probably needs to move to the boot clock as well, which I still have to confirm.